Two MPEG-2 intensity-stereo conformance streams, l3-test45 and l3-test46, still decode below full accuracy. The test suite exempts them and only prints a "NOT YET" note. They should match the reference output within the same RMS and max-difference limits as every other stream, and the exemption should go.

Today the conformance test holds the set kNotYetFullAccuracy. For the names in that set it still checks that decoding runs to the end of the content, then prints a note and returns before the rms ≤ 0.2887 and max_diff ≤ 2 checks. The cause sits in the decoder's stereo handling of the top band (long 21, short 12), which has no scale factor of its own. For short blocks it takes its position from band 11 under lsf and from band 10 otherwise. When the band below lies below the intensity bound, the MPEG-2 reference output probably expects intensity position 0, with both channels getting the full value, where MPEG-1 falls back to plain or mid-side.

I mean to put the top-band rule in one helper used by both the long and short paths. The helper follows the band below when that band is intensity coded, uses position 0 with a maxv that is always legal when lsf and the band below is the last nonzero one, and otherwise leaves the band non-intensity. I will also factor out the backward scan for the last nonzero long band. With that in place the test drops the exemption set, the early return and the <set> include. Then the strict limits pin the fix for l3-test45 and l3-test46, and all the other streams still have to pass.